Long statistics reports show nothing until every row has been read and every page laid out. With years of income or payout data, the user waits through the whole query and preparation before seeing the first page. The first pages should appear while the rest is still being read and prepared. The finished report has to be exactly what preparing it whole gives today: the same pages, totals and page counts. Pages shown early may show a placeholder for the page count until the count is known. This has to hold for every shipped template, including group headers that sum their whole group.

Today prepare() takes a complete ReportRows and lays out every band in one call, so there is nothing to show until the last row is placed. Preparation state lives only in a local State for that call. To show pages early I need the preparer to keep its State between calls, so I am adding a member m_state that holds the preparation under way. The work then splits into begin(), which takes a pointer to rows that keep growing, advance() with a row budget, and finish() for the closing bands and page counts. prepare() becomes those three in one go, so there is a single layout path and both give the same pages by construction. A separate incremental layout path could drift from prepare() over time.

The hard case is a group header that prints sums of its whole group. Its sums need every row of the group before the header can be placed. rowReady() will only let a row through once a row from another group (at that level or any outer level) has been read, unless the caller says the rows are complete. Footers are placed when the next row starts a new group, so they need no lookahead. Because rows arrive in order, any page before the current one is final except for its page count. finishedPages() and finishedSoFar() expose those pages with "…" in place of the count.

A test should prepare each shipped template, plus a grouped template with nested group headers, sums and pages(), both whole and in parts of 1, 7 and 61 rows, starting with an empty part. It should check that the results match and that partial pages carry the placeholder. The statistics side still needs to read its rows in date parts.